Several payment channel sources, the LC channel among them, contain statements that run past the project's line-length limit. The formatter rewraps them on every run, so reformatting noise keeps appearing in unrelated work. The wanted outcome is that these files already match the project's formatting style, so running the formatter produces no changes. The channel logic, the signed requests and every log and error message must stay exactly as they are now. This matters because these files build payment requests and write the payment log, and a layout cleanup must not change either.

The LC channel code works, but many of its statements are written on one long line. Examples are the trace string in LcParams, the key_sign MD5 input in LcApi, and the concatenated log and LogMsg texts in StartPay, CancelPay, CheckPay and PrePay. The same kind of overlong line appears in the iwx, terminal, relay and base channel files. Whenever someone runs the formatter on one of these files, it rewraps all of them, and real edits get buried under layout churn. I want to bring the files to the formatter's style in one pass that changes nothing else.

Most of the work is mechanical. An assignment whose right-hand side then fits on one line gets a break after the `=` and the whole right-hand side moves to the next line. A long concatenation breaks before a `+`, and the continuation lines up under the first operand or the opening parenthesis of Log(. Lines that already fit, such as the " 获取QR成功" log in PrePay, stay as they are. I am not changing a string literal, the order of operands, or any condition, because the exact text of these messages is what ends up in the payment log.

CheckPay gets a small change beyond layout. It currently calls JsonField(reply, "total_fee") twice in one ternary: once to test whether it is empty and once to use it. Wrapping that expression would split it awkwardly. I'd rather read the field once into a local const QString and then choose between it and YuanText(Order().PayAmt). The result is the same as long as JsonField is a plain lookup on the reply object with no side effects, which is probably the case, but I should confirm that before relying on it. I am not pulling more helpers out of the other long messages, because that would spread the change beyond formatting. In ReadIwxPaidReply, though, the reason text passed to ReversalMessage gets a local for the same readability reason. The relay form fields move to one pair per line, which also makes it easier to compare which field carries which value.

The edge cases sit where wrapping could change the meaning of an expression. In the ternaries, the one in PrePay that picks error or MaskReply(raw) and the one in the iwx StartPay that picks between the no-reply and the json-error message, the added line break must not change which operands belong to which branch. The parentheses in PrePay already fix that. In the iwx case, `+` binds tighter than `?:`, so the concatenation stays inside the second branch. For key_sign, the exact string that gets hashed decides whether the server accepts the signature, so the join order, the "&access_token=" separator and the toUtf8() call must stay byte-for-byte the same.

Other code needs nothing new. No signatures change, only the wrapping of ReversalMessage's parameter list. After the edit I'll run the formatter over the touched files and confirm it reports no further changes, because that is what this work is meant to achieve.

A test should confirm that the behaviour did not change. It should check that LcApi builds the same key_sign for a known set of parameters and token. It should check that CheckPay sets mPaymoney from total_fee when the field is present and from YuanText(PayAmt) when it is missing or empty. It should also check that the log and LogMsg texts for success, not paid, waiting, refund failure and QR failure match their current wording exactly.